After stopping a movie, the player still reports its load state as playable, even though the video is back at the start and no frame is ready to show. Anything covering the video until it reports ready, such as a still of the first frame, uncovers it too early. Stop should drop the load state to unknown. Preparing or playing again should report ready once a frame is actually available.

Today stop() pauses the pipeline and seeks to the start but leaves the load state at playable. The seek probably triggers another preroll, and pipelineDidPreroll() then unhides the view and reports playable right away, while the player is still stopped. I want stop() to set the load state to kMovieLoadStateUnknown and to ignore the preroll that completes while stopped. So I am adding two flags. m_prerolled records that the pipeline holds a decoded frame. m_stopped suppresses the ready report until prepareToPlay runs again, and play() probably goes through prepareToPlay.

The tricky case is a preroll that finishes while stopped. By the time the user prepares again, no new preroll callback will fire. So prepareToPlay() has to report ready itself when a pipeline exists and m_prerolled is set. Otherwise it keeps waiting for the callback. setContentURL must reset both flags. A test should check that the state is unknown after stop and that a preroll during the stop changes nothing. It should also check that preparing again reports playable, whether the preroll lands before or after prepareToPlay.